Drawing a QR symbol onto our in-memory palette raster is slow, and the cost shows when a batch renders many symbols one after another. Each dark module is a separate rectangle fill, so every pixel row gets rewritten many times. The single-entry colour cache also misses every time the fills switch between the bar and background colours. A new block is allocated for every raster even when it is the same size as the last one. Rendering to the raster should be fast, while the output bytes stay identical to what the per-module drawing produces today.

Right now PaletteRaster::FillRect clips, looks up the palette index through CachedNearestIndex, and writes each row of the rectangle as a masked first byte, whole bytes and a masked last byte. The cache keeps one colour. A symbol is drawn as alternating background and bar fills, so the cache probably gets replaced on almost every fill and NearestIndex runs again each time. Allocate also frees and reallocates the pixel block on every call.

A symbol picture is made of runs of identical pixel rows, one run per module row. So I want three row-wise primitives on the raster. FillSpan paints part of one row, FillCells paints the dark cells of a module row, reading flags with a stride so every orientation can walk the matrix directly, and RepeatRow copies a row downward. With these, each pixel row is written once. I'll pull the byte and mask arithmetic out of FillRect into SpanOf and PaintSpan so FillRect and the new calls share it. The cache becomes two entries that are replaced in turn, which fits the two alternating colours better than widening the single entry, and Allocate has to clear both entries. Allocate keeps the old block and zeroes it when the byte total matches, and allocates fresh otherwise.

The symbol drawing code then gets a row-based path for PaletteRaster. Other targets still get one fill per module, in the current order, because a recording target depends on that order. The row path has to handle a picture that is partly off the raster: rows are clipped with max/min against 0 and height. It also has to handle modules of size zero, which fill nothing, and the background above, between and below the module rows. Cell positions are computed in int64 and the new calls clip like FillRect, so off-raster cells must clip rather than wrap. A span that starts and ends in the same byte needs the head mask combined with the tail mask.

For the test, I'll wrap the raster in an opaque DrawTarget so the drawing falls back to per-module fills. Then I'll compare its bytes with the row-wise result over many random versions, orientations, offsets, module sizes, colours and both bit depths.